The declarations in this header still wrap their parameter lists at the old, narrower column limit. The rest of the code base is being reflowed to the wider limit now in use. ANSITOUNI and UNITOANSI should be laid out the same way as their neighbours, so the headers read consistently. Clean formatter runs should also stop touching these lines.

ANSITOUNI and UNITOANSI are declared with their parameters broken over three lines. The breaks fall at a narrower width than the one the project now formats to. Related declarations such as ARRAYTOUNI, UNITOARRAY and the U8TOUNI family are being reflowed to the wider limit in the same pass. The matching definitions and the HtmlMachine switch statements change the same way, with short cases put on one line. If I leave this header alone, the next formatter run will rewrite it anyway, and that churn would mix into some unrelated change.

This is only a layout change. Parameter names, order, types and default values all stay as they are: lAddBOM, hCP, lTitle, lEscPair and lU8Mod for ANSITOUNI, and source, lDelBOM, hCP, lRepl, nRepl and lTitle for UNITOANSI. The comments above each declaration stay as they are too. I repack the arguments to fill each line up to the wider limit rather than breaking them by hand. That way the result matches what the formatter itself produces and stays stable. No behavioural test applies. The check is that the build still compiles and the formatter leaves the file unchanged.